The server's kept events have no bound on memory. Each session keeps its newest events, each with a body of up to 2 MiB. Nothing limits how many sessions clients create, and parsed JSON takes far more room than its text. So a few clients can push the process's memory without limit. What is wanted is one server-wide bound on the heap all kept events hold. When the bound is passed, the oldest kept events should be dropped first, starting with those a session's file would not keep anyway. Ordinary workloads should still keep everything they keep today.

Today the kept-events container of a session holds entries of an event plus an optional hook name. It keeps the loop-run index and the named count in step on every push and pop, and it counts dropped entries. It knows nothing about how much memory it holds, and it has no way to tell anyone outside. Copy and move are the compiler's defaults. The store can only bound sessions by count per session, not by total memory, and that is the gap clients can use.

The plan is for a shared memory account to be charged by every session's events. A trimmer in the store then walks sessions and drops the globally oldest events until it is under a target. The trimmer must not take each session's lock just to ask "what is your oldest event", so each container publishes into a small block of atomics. The block holds its byte count, the serial of its front entry, and that serial again only when the size exceeds kSavedEventLimit, which marks the spare tier. The container needs a serial per entry, and a per-store counter is no good, because the trimmer compares across all sessions. So I'll use one process-wide atomic counter, fetched relaxed, since only the ordering matters.

I'll estimate bytes once, at push time: sizeof(KeptEvent) plus heap_bytes of the event and of the hook name. I'll store the estimate in the entry so pop_front and pop_back subtract exactly what was added. Re-estimating on pop could drift if an event were changed in place. Every mutator records the previous total in `before` and calls publish afterwards. publish adds or releases only the difference and refreshes the atomics. clear follows the same pattern, and it also has to reset bytes_. publish does nothing while unattached, so plain containers pay almost nothing beyond the arithmetic.

The special members are the delicate part. The header's contract is that the charge belongs to the object, not to its entries. A copy should therefore start unattached. The copy constructor copies everything except charge_, so the copied bytes are never charged twice. The move constructor takes the charge along and zeroes the source's counters. The source then holds nothing and has no charge, so its destructor releases nothing. Move assignment is the awkward case. The target keeps its own charge, so I'll swap the contents, publish both sides against their previous totals, and then clear the source. The source's charge then releases what it received, and the target's charge picks up the new entries. Copy assignment goes through a temporary and the move. The destructor releases whatever remains if attached. attach is once only, and it publishes from zero so the events already held get charged.

Outside this file, the store attaches each session's events when it makes the locked handle. It also needs the trimming coroutine that reads the published serials tier by tier. The memory account class and the heap estimators are new and need writing with it.

Tests should pin down several things. bytes() rises on push and returns to zero after popping everything or after clear. The memory's held() tracks attached containers through push, pop, clear, move assignment and destruction. A copy of an attached container leaves held() unchanged and has a null charge. Serials increase across two separate containers. oldest_spare is kNoEvent at exactly kSavedEventLimit entries and becomes the front serial at one more.